When a file's path is looked up inside a write transaction, and that transaction ends without committing, a later add of the same path can write a second row instead of updating the one that is there. The transaction might be rolled back, dropped, refused at commit after an inner rollback, or rolled back directly on the SQLite connection. Inside the transaction the row was removed, so the look-up found nothing. After the rollback the row is back, but the next add apparently still trusts that miss. The result is a duplicate file entry and duplicate search text. This must hold in both journal and WAL mode.

The existing test AnAddFindsTheRowWrittenAfterItsPathWasLookedUp tells me the database keeps some memory of path look-ups. A miss from FindFileIdForPath must not stop a later AddOrUpdateFileForPath from finding a row written afterwards. That case covers rows that appear. I now need the opposite case: a row disappears and then comes back. Inside a transaction, RemoveFile deletes the row for Drums/kick.wav, and FindFileIdForPath rightly returns 0. If the transaction then ends without committing, SQLite restores the row. Whatever the database remembered about that path during the transaction is now false. If the next add relies on it, the add probably inserts a new files row and a new search_aggregation_content row next to the restored ones.

I want a fix that does not depend on which path led to the rollback. A transaction can end without commit in several ways. There is an explicit rollback on the Transaction object. The Transaction can be dropped without being committed. An inner transaction can be abandoned, after which SCommitTransaction on the outer one throws TException and refuses to commit. Finally, someone can run ROLLBACK directly on the sqlite3 handle from GetConnection(). Clearing the remembered state in the rollback method of our Transaction wrapper would handle the first cases, but it would probably miss the raw ROLLBACK, which never goes through our code.

That points me toward learning about the rollback from SQLite itself, such as a rollback hook on the connection, or toward checking whether the connection is still in a transaction before a remembered answer is trusted. I still need to look at how the look-up memory is stored and when it is filled. Another option is to trust a miss only after the surrounding transaction commits. Dropping the memory whenever a rollback is seen is simpler and probably enough, since rollbacks are rare. Misses are not all that can be invalidated by a rollback, and a stale hit would be just as wrong if a rolled-back insert is forgotten. So I plan to discard everything rather than only the entries touched inside the transaction.

The edge cases are nesting and journal mode. With nesting, the inner abandonment happens before the outer commit is refused, so the database must not treat a refused commit as committed. Journal and WAL modes roll back differently at the file level, so the test runs every case in both: with options set to 1, and with 1 plus kOptionUseWal. Each case starts from a fresh copy of the suite's files.db. Leftover -journal, -wal and -shm files are removed first, so one case cannot leak into the next.

For each case and mode, the test first adds the path through the IFileSystemUpdate interface and keeps the returned id. It then runs the case's way of ending without commit. Next it opens a new transaction, calls AddOrUpdateFileForPath for kick.wav, and expects the same id back. It commits and then checks the result from a separate read-only sqlite3 connection with a short busy timeout, so it sees what reached disk and not what the writing connection believes. The query counts files rows named kick.wav and the search_aggregation_content rows whose docid matches them, and it expects exactly "1|1".

A helper lambda does the remove and the look-up, and asserts the miss inside the transaction, so every case provably set up the stale state before ending. SCOPED_TRACE names the case and adds ", WAL" when kOptionUseWal is set, so a failure points to the exact combination.